When a user's working database copies are private (mode 0600) and the process umask is the usual 022, the yearly database archive that stage 2 builds is not kept private from the start. While the archive is being written, its temporary file can be readable by group and others, and a brand-new archive can end up at 0644. The copies may hold receipts, so the archive should never be readable by anyone the copies are not readable by. That should hold from its first byte to its final name, and the final archive should be 0600.

Today ArchiveFile::create() always asks the file system for 0666 on the temporary. The umask then decides, so under 022 the temporary is 0644 for the whole time it is written. In commit(), a replaced archive gets the old archive's mode through setMode just before the rename. A new archive just keeps whatever create() produced. So a new generation of private copies lands world-readable, and even a replaced one is exposed until the chmod runs.

Narrowing with a chmod after writing is the shape the code already suggests, and it is the thing to avoid, because the window while the file is written is the exposure. Instead, ArchiveFile takes an optional mode, uses it in create(), and in commit() intersects the replaced archive's mode with it so the result is never wider. With no mode given, behaviour stays exactly as before. In stage2's archiveCopies I derive the mode from the copies themselves. I start from 0066, AND in each copy's mode bits, and always OR in 0600 so the owner can read and write. That archiver is wrapped so the options carry that mode. This probably also needs RunOptions to gain an archiveMode field that reaches ArchiveFile. archiveCopies is also gaining a stopped callback with a shell wrapper, but that is separate from this concern.

Edge cases: copies with differing modes give the narrowest common access. If the file system reports no mode for a copy, the intersection just gets narrower, which errs private. A replaced 0640 archive with an asked 0660 stays 0640, because intersecting never widens.

This test is a stage-level fault test. It chmods every copy to 0600 and sets umask 022. It then spies on create, setMode and rename under the 2024 year folder, recording the mode asked at create, the mode right after create, the mode around each chmod and the mode before each rename. It checks that none of the recorded modes has any group or other bits set and that at least three observations were made. Finally it checks that the first generation's archive ends at exactly 0600.